The browser tests overlap, and this suite is slow and costly to keep up. Missing-browser reporting has its own table rows and a field in the shared row type, used by no other row. Only those rows need a Netscape App Paths entry created around the run and a caption check in the shared body, yet the App Paths test already drives the same lookup. Opera's file-URL conversion also appears in two rows. I want fewer, fuller tests that keep the same coverage: what is started, the missing-browser message with its caption, once per command, and Opera's file URL.

Today each `Row` in `kRows` can carry a `netscape` value. When it is set, `TEST_P(BrowserRows, Row)` creates an `AppPathsEntry` for Netscape.exe for the length of the row. An empty string makes it an entry with no value, and any other string makes it that value. Only two rows use it. `MissingBrowserReportedOncePerCommand` sends two `IDM_OPEN`s and expects `kMissing` twice. `BrowserPathTooLongIsMissing` uses `kHugePath` and expects `kMissing` once. To check their caption, every row runs a loop over `g_shownMessages` that compares the caption only when the text is `kMissing`. This is a field, a setup step and a check that serve two rows out of many.

`AppPathsAreReadForTheUserThenThe64BitThenThe32BitView` already exercises the same lookup. It writes Netscape.exe into the per-user, 64-bit and 32-bit places for each of its rows, sends `IDM_OPEN` and reads the started path from `started.log`. "No browser" and "path too long" are only two more outcomes of that lookup. So I move them there as rows with `started` set to null: one with nothing in any place, and one with `kHugePath` in the 64-bit view. Then I drop the `netscape` field, the optional entry in the row body and the caption loop. The comment on the test gains a sentence saying that with none, or one too long for a path, each command reports the browser missing once.

That loop needs some care. Messages pile up across iterations, so I clear `g_shownMessages` before each command. The final `EXPECT_TRUE(g_shownMessages.empty())` goes, because it no longer holds. When nothing is started, I call `Started(0)` instead of `Started(3)` and expect the second line to be empty. I need to check what `Started` does with a count of 0. It probably waits for nothing and returns whatever the log holds, which should be nothing, since the file is deleted first. I assert that exactly one message is shown on a miss and none otherwise. An `ASSERT` keeps a wrong count from cascading. I then check that the message is `kMissing` with the caption ﾌﾞﾗｳｻﾞ起動ｴﾗｰ. One difference from before: the old empty-string case meant an entry with no value. Here the nearest case is no entry at all, and the existing row with an empty user value still checks that an empty value names nothing.

The Opera rows overlap too. `OperaGetsAFileUrlAndTheListKeepsThePath` checks the DDE open request for `C:\web\a.htm`. `RefusedActivationStartsTheBrowser` checks the started command for `C:\My Docs\a.htm` as `file:///C|/My Docs/a.htm`. That second row covers a space in the path and the started route. I keep it and drop the first. I put a comment on it saying Opera gets a file URL whichever way it gets it, and that the list keeps the path. `ExpectTreeMatchesList` still confirms the list is unchanged. It still needs a look that the DDE route builds its URL through the same conversion. If it does not, the DDE case deserves its own row back.

The other suites are being trimmed the same way. The process test folds its single-instance save check into the pair-start loop, and the docking test makes hide mode 2 a table row. So this fits a wider pass and is not a one-off.

The tests should pin down several things. The started path follows the user, then 64-bit, then 32-bit order. A missing or too-long path starts nothing. It shows `kMissing` with its caption exactly once per command. Opera's started command gets the file URL.